The gallery screenshots of the input box and the list editor do not look like real use. The input box has only a caption and no prompt. The list editor opens empty. Both should show realistic content, with the input box sized to fit its caption and prompt.

WindowGallery::visitAll sets InputBoxEx's caption to "Nová skupina" and leaves LabeledEditLabel untouched. The captured input-box image therefore has no real prompt. For TCommaLineEditor it only changes the window title to "Editor seznamu", so the list-editor capture shows an empty list with a made-up caption. I want each capture to show what the user actually sees. For the input box that means a generic "Nová položka" caption and a matching prompt on LabeledEditLabel. For the editor I will not override the title. Instead I fill CommaLine with a typical mask list ("*.tmp;*.bak;*.old;~*.*;*.$$$"), which probably gets split into rows when the editor shows.

A longer prompt could get clipped. So TInputBoxEx::showEvent also needs to fix its size through FontUnits(this).formSize(this, 295, 89) before FormShow. Per its comment, the box then grows to fit the caption and prompt. A test should check that the input-box capture shows the whole prompt text and that the list-editor capture lists the five masks.